The cradle server hands every request to its own thread and waits for it in a nested event loop, even when the request is only a quick status check or a refusal. Only a sync can take long, since it may wait for the sync lock and copy a large store. Everything else should be answered straight away on the event loop, and a running sync should still leave other connections served. While I am in this source and the files next to it, I also want them brought to the project's line-width formatting, with no change in behaviour.

Right now the route handler in `CradleServer::start` builds a `CradleHead` from the request and reads the body. It then always starts a `std::thread` that calls `m_service.answer(head, body)`, catches any exception into `failure`, sets an atomic `done` and queues a `quit()` on a local `QEventLoop`. The handler runs that loop unless `done` is already set, then joins the worker. This is what keeps the server serving other connections while a sync is in flight. The catch is that every request pays for it: a GET for status, a POST to an unknown path, a request with some other method.

That cost is more than a thread spawn. Each nested `loop.exec()` re-enters the event loop, so another request can arrive and start its own thread and its own nested loop on top. Nested loops unwind last-in, first-out. An outer request, even a trivial one, cannot write its answer until every request that arrived during its loop has returned. Running short requests inline means they never open such a window. The only nesting left is the one a sync really needs. Other routes are probably cheap to answer, but I still need to check that no non-sync path in `CradleService::answer` does heavy work. The client comment on `kSilenceMs` names the sync as the thing that can wait for the lock and copy a large store, which fits.

So I move the try/catch into one local `work` lambda. The handler goes through the worker-thread-plus-loop path only when `head.path == "/sync"` and `head.method == "POST"`, and calls `work()` directly otherwise. A refusal list or any other way to mark requests as slow seems like more than this needs. The method string is already set to "POST", "GET" or "OTHER" just above, so the match is exact. `done`, `loop` and the worker now live only inside the sync branch. The code after the branch stays common to both paths: the rethrow that turns a `std::exception` into a 500 "sync-failed" refusal, the `responder.write`, and the `logLine` call timed by `clock`. The comment has to say that a sync runs beside the event loop and that anything else is answered at once.

There are some edge cases. A sync path with another method, such as a GET on /sync, now runs inline, which is fine because it is answered without syncing. While one sync runs on its worker, an inline request calls `m_service.answer` on the main thread at the same time. The old code already did that from two threads, so nothing new is introduced, but the service's shared state is probably worth a look. Requests that `HeadReader` refuses before the HTTP server sees them are untouched.

The remaining edits are formatting only: the `reason()` switch cases on separate lines, the wrapped long calls in `HeadReader::refuse` and in `start`, `ReadingServer`'s template on one line, the realigned ternary, and the `<atomic>` include moved to the top. The other sources get the same treatment, meaning the network test helpers, the client's `exchange` and `sync`, the `CradleHead` comments and `checkUpload`. None of them change in behaviour.

A test should pin down three things. First, a status GET sent while a slow sync is still waiting gets its answer before that sync finishes. Second, non-sync requests still get correct status codes and log lines. Third, a service exception still comes back as a 500 with "sync-failed" on the sync path, and on the inline path too.